The model headers all sit in one flat model directory. Lap file code, text formatting, viewing channels, companion recordings and the reference track are mixed together, which makes the layer hard to navigate. We want them grouped into subdirectories by concern, and every include updated to match, across the app, views, benchmarks and the fuzz target. While we touch these files, they should also follow the project's formatting conventions: brace placement, comment spacing and list wrapping. The build should stay green, and behaviour should not change at all.

This file holds the enable and visibility rules for the slot commands and the driver captions. It includes model/LapFile.h and model/LapTime.h from the flat model directory. Once the model headers move into concern-based subdirectories, those paths break. LapFile.h goes under lapfile and LapTime.h under text, so here the includes become model/lapfile/LapFile.h and model/text/LapTime.h. Sibling files such as the lap lists source need the same two edits. Others pick up model/channels, model/companion and model/track for ViewingLap, GfcLapRecording and ReferenceTrack.

I could keep forwarding headers at the old paths so callers keep compiling. That would leave two ways to spell each include and hide stale uses. Updating every include at once is cleaner, and the compiler shows any I miss. I'll check that no other caller in the project still uses a flat model path. Within each include group I keep the alphabetical order, which is why ViewingLap's channels path now sorts ahead of lapfile in some files.

The formatting pass is mechanical. In ChannelCommandNames the QStringList becomes an aligned four-per-row layout. The strings, their count and their order must stay the same, because callers probably index or match by name. The trailing comment in DriverInfo drops to a single space before the slashes. No logic changes: the slot loop still skips n greater than slot and still sets visibility and enablement to true only when n == slot. Existing tests on ChannelCommandStates and DriverInfo should pass unchanged. It is worth one check that ChannelCommandNames still returns the same 19 entries in order.